The window test fixture carries a general-purpose helper for publishing engine snapshots and refreshing the window, but only one test uses it. That test also passes made-up total and processed counts that it never checks. The fixture should be leaner, and the cancellation test should state only what it depends on.

The fixture's `publish(State, total, processed)` builds an `EngineSnapshot`, sets state and both counts, hands it to `m_engine->publish`, and calls `m_window->refresh()`. Its only caller is the start-then-cancel test, which passes `State::cancelled, 10, 4`. The test then asserts only that `settingsForm` is enabled again and that `cancellation` is visible. The 10 and 4 play no part, so a reader may wrongly think the cancelled view depends on progress numbers. I could keep the helper and just drop the counts. But a fixture-level helper with one caller is indirection without reuse.

Instead I build the snapshot inline in that test. I set only `state` to `State::cancelled`, publish it through `m_engine`, and refresh the window, so the steps the assertions rely on are visible right there. Removing the helper means nothing else in this file can still call it. The test should keep pinning down that a cancelled snapshot with default counts re-enables the settings form and shows the cancellation notice.